The helpers in this client integration test (starting the dev server, injecting a fault, launching and stopping the client process) check their own steps with QVERIFY and QCOMPARE. When one of those checks fails, the failure is logged but the test slot keeps running against a server or client that never came up, so the output fills with follow-on failures and long timeouts that hide the real cause. Setup failures should stop the test at the point where they happen, and writing a document file that fails should count as a failure instead of being ignored.

Qt's check macros return from whichever function they appear in. In startServer, addFault, startClient and quitClient they sit inside void helpers, so a failed check records the failure and returns from the helper. The slot that called it, for example fetchesNotifiesAndStaysAlone or the stalled-download test, carries on as if nothing went wrong. If the server never started, the next things to run in fetchesNotifiesAndStaysAlone are storeAccount and startClient and then a QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. That wastes time and buries the first failure under secondary ones. startServer also calls writeFile for each document and ignores what it returns, so a document that was never written surfaces much later as a wrong file list.

The fix is for each helper to report whether its checks passed, and for every call site to wrap the call in QVERIFY. That makes the slot return at the first broken setup step. I want to keep the helpers' bodies written with the familiar macros, including the QVERIFY2 carrying the process error string. So I wrap each body in a lambda and run it through a small shared routine that says whether any check inside it failed. The neighbouring test files get the same treatment, so that routine probably belongs in the shared test main header, which replaces the old home-directory test header in the includes. I mark the helpers [[nodiscard]] so the compiler flags any call whose result is dropped.

I considered rewriting the helpers to return plain booleans with no macros, as one neighbouring file does for addDocuments. That loses the failure messages, such as the curl exit code comparison or the client's errorString, and those are exactly what someone needs when setup breaks. Another option is to have every caller check QTest::currentTestFailed() after each helper. That spreads the same boilerplate across every slot and is easy to forget, which [[nodiscard]] on a bool return prevents.

A few edge cases need care. In quitClient, the early return when the client is already NotRunning now returns from the lambda, which must count as success; that is still correct because no check has failed. Inside the lambda a QVERIFY returns void, which matches the lambda's return type, so the macros compile unchanged. The document loop in startServer now wraps writeFile in QVERIFY, so the first write that fails stops the helper before the server is launched. That assumes writeFile returns a bool, which the other files' uses suggest; I should confirm it. storeAccount and requestCount stay as they are: storeAccount contains no checks, and requestCount is a query that returns a count.

Every call site has to be updated. That covers the startServer, startClient and quitClient calls in fetchesNotifiesAndStaysAlone, including the second client, and the startServer, addFault and startClient calls in the ten-document stall test. Any further call sites elsewhere in the file need the same wrapping, and [[nodiscard]] will point them out. The order of the assertions after quitClient stays the same: exitStatus and exitCode are checked only once the helper has reported that the client finished.

To verify, I want to see that a helper whose check fails makes the slot stop immediately instead of reaching the timed QTRY waits. Temporarily pointing the server at a path where it cannot start should produce a single failure at the startServer line and a quick exit from that slot. Passing runs should behave exactly as before, with the same request counts and exit codes.